The top sensors editor can only be used with the mouse. When it opens, the keyboard does not reach its list. There is no key to tick or untick a row, and the only way to reorder rows is to drag them. Someone working from the keyboard cannot choose or arrange the top sensors at all. The list should take the focus as soon as the editor opens, starting on the first row. Space should tick or untick the current row. Ctrl+Up and Ctrl+Down should move that row one place, stopping at either end. The plain arrow keys should only move between rows. The row the keys act on should be visibly marked.

Today the editor builds its list as a plain QListView over a TopSensorsEditorModel. Ticking goes through the delegate, which turns a click on the check area into a setData on the CheckStateRole, and reordering is done by dragging the handle. Nothing gives the list the focus when the overlay opens, and the view has no key handling of its own. Space, if it reaches the view at all, does nothing useful, because the check state is painted and toggled by the delegate, not by the view's own editing.

I will subclass QListView as a small RowList and override keyPressEvent. Space with no modifier flips the current row's tick. It reads the entity id through EntityIdRole and calls the model's setTicked with the opposite of whether ticked() holds that id, and it ignores auto-repeat so that holding Space does not flicker. Ctrl+Up and Ctrl+Down call moveRow. Its destination is a gap index, so Up goes to row - 1 and Down goes to row + 2. I guard with `to >= 0 && to <= rowCount()`, so the first row cannot go up and the last cannot go down. I mask out KeypadModifier so keypad arrows count the same. Every other key falls through to QListView, which means the bare arrows still just move the current index. I could instead add QActions with shortcuts on the editor. But they would fire regardless of which child has the focus, and they would have to find the current row anyway, so handling the keys in the view is simpler and stays local.

For the starting focus I set the current index to row 0 and make the list the focus proxy of the content widget. That way, whatever focuses the content ends up focusing the list. I still need to check that the ModalOverlay actually focuses its content when it is shown. Because the delegate draws the rows itself, nothing shows which row is current. I will paint a rounded outline in the theme's primary colour when the item state has State_HasFocus. I will also mention the keys in the header comment on TopSensorsEditor.

Edge cases include an empty candidate list and no current index. The handler hands off to QListView when the model cast fails or the current index is invalid. After a move I scroll to the current index, which assumes moveRow keeps the current index on the moved row. The test expects that: after Ctrl+Down from row 0 the current row is 1. So that behaviour needs to hold, probably through the model's moveRows signalling.

The test should drive this the way a user would. It shows a real window, waits for it to be active, opens the editor with three candidates a, b and c, and waits until QApplication::focusWidget() is editor->list(). It then sends each key from a data table by parsing strings with QKeySequence::fromString, sending them to whatever has the focus rather than straight to the list. That is what proves the focus claim.

The rows cover the following:
- Space ticking and unticking on row 0.
- Down, Down, Space ticking c on row 2.
- Ctrl+Down swapping a and b with the current row at 1.
- Ctrl+Up from row 2.
- Three Ctrl+Downs stopping at the end, followed by a Space that ticks a there.
- Ctrl+Up on the first row doing nothing.

Each row checks the model's order() and ticked(), the current row, that the focus is still on the list, and that isClosing() is false, so Space never triggers a button or closes the dialog.